If a plugin subscribed to log events fails every write, the event bus's delivery loop never settles. The core reports the failed write as one of its own level-0 log lines. When core level-0 logging is on, that line goes to the same failing sink. The sink fails again, the core reports that failure too, and this repeats forever. A single broken log sink should not be able to keep the loop busy without end. Failures should still be reported, but a failure to take one of the core's own log lines should not produce yet another report.

Today EventBus::writeToPlugin calls the plugin's Write. If the result is nonzero or out.error is nonzero, it logs "plugin %s write returned %d error %d" at level 0. That log call produces a core log event. If the core's level in the log level table lets level-0 lines through, the event is queued and delivered to every log subscriber, including the one that just failed. A sink that fails on everything therefore feeds itself: each failure makes a new core log line, that line fails, and so on.

I want to break the cycle where it starts. When the event being written comes from DVR_PROVIDER_CORE and carries DVR_EVENT_LOG, I will skip the failure report. Reports for plugin events and non-log events stay as they are. I considered a per-sink reentrancy guard or rate limiting, but both add state and still let some echoes through. The rule "don't report failures of our own log lines" is exact and needs no state. One known loss: a sink failing on a core line is never reported. That is acceptable, because the failure of the plugin's own line already gets reported once. The slow-write timing log is a separate path, and I'm leaving it unchanged.

The test uses a sink that fails every call and stops the bus on its second call. It posts one plugin log line with core level 0, then runs the loop. I expect exactly two sink calls, one for the plugin's line and one for the core's report, and exactly one report line. The file-scope liveBus pointer has to move above this test so the sink can reach it.